Unpacking-budget and listing code reach the compressor through the whole ArchiveEngine. That makes them depend on far more than they use and keeps them hard to test alone. They should need only what runs the compressor for one operation: numbering, cancellation and running the child.

Right now UnpackBudget::run takes a const ArchiveEngine&. It uses it for two things: it hands it to UnpackWatchdog and it calls engine.run with the command. ArchiveListing likewise holds an ArchiveEngine& only to call beginOperation, checkOperation and run. None of these touch the rest of the engine, yet each pulls in the whole engine header. I'm lifting the operation numbering, cancel flag, runner and child signalling into a small CompressorSession that ArchiveEngine owns. I'm not adding yet another abstract interface on the engine, because a plain owned object keeps one source of truth for the operation number and the cancel state.

In the header I replace the ArchiveEngine forward declaration with CompressorSession and change run's parameter to match. The budget logic stays as it is: the budget + 1 file-size limit, clamped on overflow; a Cancelled error rethrown unchanged; refuseTooLarge. UnpackWatchdog's constructor and every caller that passed the engine still need checking, and the engine's member functions now have to forward to the session. A test should pin down that a newer begin makes an older token fail as cancelled, and that a run over budget still ends in "压缩包解压后过大".